The screenshot suite for the documentation does not cover the new remote-copy settings. Page 2 ("Erweiterte Einstellungen") now has a group "Ziel" where a profile can send the backup to a server, with a button "Verbindung testen". When that server is unknown, the button asks whether to trust it and shows its key fingerprint. The manual has no pictures of any of this. I want screenshots of page 2 scrolled to that group for a profile with an SFTP target, of the group on its own, and of the trust question, so the help can show users what they will see.

The screenshot test fixture already builds a main window from a written profile, switches pages, saves widgets to named images, and photographs message boxes through photographBox. The new group "GrpRemote" is the last group added to the advanced page, below "other" and "ftp". That page is wrapped in a scroll area named "cxTabSheet2". In a window of ordinary size, the group probably sits below the visible region, so a plain capture of the page would miss it. I therefore look up the QScrollArea by that object name and call ensureWidgetVisible on the group before saving. If the area is not found, I still save rather than fail. The group itself is a required lookup, asserted non-null, because without it the images are meaningless.

For realistic content I fill ProfileFields with a local target, ChkRemote on, an sftp URL with a non-default port, a user name, a key file path and a keep count of 5. I leave the password empty so no secret appears in an image. The window size 841×586 and fitToPages follow the other page shots so the pictures match.

Driving the real trust prompt would need a live SSH server, so I don't click the button. Instead I photograph the box directly with the same caption, a Confirmation kind and Yes/No buttons. The text names the host with port, the key type, a SHA256 fingerprint and the advice to compare it using ssh-keygen. I keep that wording in step with what the SFTP code asks, and probably check it whenever that message changes. The test only needs to produce three images, "seite-2-ziel", "ziel-gruppe" and "verbindung-testen-vertrauen", and fail if the group is missing.